A large batch run has to go through the whole instance list in one process on one machine. The `-j` worker threads help, but the work can't be split across several hosts or CI jobs. I want to give a batch invocation a slice of the list, written as `--shard K/N`, so that N separate runs over the same instance spec together cover every instance exactly once. A malformed shard value should be refused at once, before any database or configuration work starts.

Separately, the help text and the `demo-db` output should acknowledge that a database can be given as a postgresql:// URI as well as a SQLite file.

Today `batchCommand` calls `prepare(o)`, opens a session, and expands `o.instances` through `instanceList` against the configuration. It then runs every instance that comes back, with `-j` workers and a SIGINT handler that calls `BatchRunner::stop()`. The only way to divide a big run is to write disjoint instance specs by hand. That is awkward when the spec is "all", because nobody knows the ids until the configuration's Entity has been enumerated. The natural fix is to slice the expanded list, not the spec: every shard expands the same spec deterministically and then keeps its K-th of N pieces.

I'll put the parsing and slicing in a separate `BatchShard` type with `parse(text)` and `of(instances)`, and keep this file thin. A helper `shardOf(shard, instances)` returns the list unchanged when no `--shard` was given. Otherwise it parses and slices, and turns any `KvException` into `InputError` so the existing usage/input exit path handles it. Slicing inside `instanceList` would mix two concerns and would run only after the session is open. That leads to the ordering problem: a typo like `--shard 3/2` should not cost a database connection and configuration parse. So at the top of `batchCommand`, if a shard is given, I call `shardOf` on an empty list only to validate it, then do the real slicing after `instanceList`. That parses twice, but the cost is trivial and the code stays simple.

The edge cases belong mostly to `BatchShard` and still need a look there. K must lie within 1..N, N must be positive, and the string must be exactly "K/N". The slices should be contiguous, or at least deterministic, and their union must equal the input with no overlap. N may exceed the number of instances, in which case some shards are empty; I need to check how the batch path reports an empty list, because an empty shard is a legitimate outcome and shouldn't look like an error. Slicing the empty validation list must not throw for a well-formed spec, otherwise the early check would reject good input.

The second part is presentation. `Database` now accepts postgresql:// URIs, so the `--db` help and the `demo-db` PATH help should say so. `demoCommand` currently echoes `o.path` verbatim after writing. For a URI that could print credentials, so it should print `Database::displayName(o.path)` instead. I'm assuming displayName leaves plain file paths unchanged, which needs checking. That means including both `host/BatchShard.h` and `host/Database.h`.

Tests should check several things. For several N, concatenating the slices for K=1..N reproduces the instance list. Malformed values ("0/3", "4/3", "a/b", "3") exit with the usage/input code before any database is opened, for example when pointed at a nonexistent db. Omitting `--shard` leaves behaviour unchanged. A demo-db run with a URI carrying a password does not echo the password.